The catalogue tests check the structure of the string tables: six tables, every one of the sixteen texts, and the version label's trailing blank. Nothing checks what the English messages actually say. If someone edits an English message, or the dialogs start showing different wording, every test still passes. We want the exact US English wording of all sixteen user-visible messages held in the test suite. Then any change to what English users read fails a test and has to be a deliberate decision.

Today the catalogue tests iterate over kLanguages and compare the tables with each other or with their own properties. One example is that IDS_VERSION_LABEL ends in a blank only in the US table. Every expectation comes from the catalogue itself, so an edited message leaves them all satisfied. Other tests, such as the start-up tests, compare the message area with S(IDS_PROBING) or S(IDS_NO_DEVICE). Those also read the catalogue, so they follow any edit instead of catching it.

I'll add one test that holds a map from each IDS_ identifier to its literal English text, written out by hand. The test checks each entry with CatalogueText(LANG_ID_ENGLISH_US, id) and streams the id so a failure points at the right message. Loading the texts from a fixture or snapshot would defeat the purpose: the test should break when the wording moves. I'll write the multi-line messages as adjacent literals with their embedded newlines so they can be read in source. The ready text keeps its %s placeholder, and "Updater Version " keeps its trailing blank, which matches the existing label test.

The map also has to cover the whole catalogue. I'll use ASSERT_EQ on expected.size() against STRING_COUNT, so a string added later without an expected text fails the test instead of going unchecked. IDS_UPDATING and IDS_PROGRESS_TITLE both read "Updating...". That is fine because the map is keyed by id, not by text. Only the English table gets pinned. The other languages keep their structural checks.